In the station setup window, Done refuses a longitude or latitude only when it is not one number. A value such as 500 for longitude or -120 for latitude is accepted and stored. It then puts every bearing and distance wrong, and the profile reader later rejects it as out of range anyway. Done should refuse any position off the globe, meaning a longitude outside -180 to 180 or a latitude outside -90 to 90. The refusal belongs on the box where the value was typed, before anything is stored. The message should say what the allowed range is.

Today `refusedBox` checks the UTC offset box (6) with `isUtcOffsetText`, then checks boxes 3 and 4 with `isStorableNumber`. That check only asks whether `ListFormat::parseNumber` reads the text and whether the magnitude fits in a float (at most FLT_MAX). A longitude of 1000 passes it, gets stored, and skews every computed bearing. The profile reader already bounds OwnLongitude and OwnLatitude, to -180..180 and -90..90. So the setup window can write a value the reader will not take back.

To close the gap I want one place that defines the globe. The header that already holds `isUtcOffset` is the right spot. I'll add constants MinLongitude, MaxLongitude, MinLatitude and MaxLatitude there, with `isLongitude` and `isLatitude` beside them. The prefs item table should use those constants in place of its literal bounds, so the reader and the setup window cannot drift apart.

In this file I'll add a small anonymous-namespace helper, `isPositionText`. It parses the box text and applies the longitude or latitude predicate according to the box number. `refusedBox` will call it for boxes 3 and 4. `isStorableNumber` stays as it is, since it may still have other callers and I don't need to touch it.

A predicate alone is not enough, because `refusePosition` currently says only "is empty" or "is not one number". A value that parses but lies out of range would get the wrong explanation. I'll split the message three ways. An empty box keeps the empty wording. Text that does not parse keeps the "is not one number" wording. A parsed value out of range gets "lies off the globe", with the range spelled out through `ListFormat::formatDouble` of the bounds. All three keep the box's caption as the title, use the same example (86.15 or 39.77), and end in " Nothing was stored.".

The edge cases are the bounds themselves. The checks should be inclusive, so 180, -180, 90 and -90 are accepted. NaN or infinity, if `parseNumber` ever yields them, should fail the range predicate, which an inclusive comparison does naturally. I also want the comment in `done` to mention the off-globe refusal.

Tests should cover these cases:
- Done with longitude 180.5 or latitude -90.01 shows the off-globe message on the right box and stores nothing.
- The exact bounds are accepted.
- Non-numeric and empty input still produce their existing messages.